The tone detector's code sits in the global namespace, where its free functions and helpers can clash with other decoders linked into the same binary. It should live in the project's ostrel decoder namespace. The unused per-bin exponential table it still fills in at init should go.

Right now the file defines init_dft, dft, tone_decision and the rest at global scope. Only the constants and local helpers are in an anonymous namespace. I'm wrapping the whole file in namespace sonde::ostrel, with the anonymous namespace nested inside it. The header that declares ToneDetector and these functions has to move into the same namespace, or the definitions won't match their declarations. Every caller then has to qualify the names or sit inside sonde::ostrel too. I still need to check which callers those are.

Second, init_dft writes each exponential twice: into expw[k][n] and into the flat ew[k*n] table. The comment already notes that several (k, n) pairs share k*n and that the values agree to within the last bits, and ew is what dft reads. I'm dropping the expw write. If nothing else reads expw, the member can come out of the struct, but that needs a look first. The namespace change is purely structural. A test should still show that tone_decision gives the same tone_bit for a known input signal.